When the PDF layout engine measures the natural width of a short text such as a table cell value, the width seems to be remembered per text alone. The same string in bold or at a larger size can then get a width measured in another style, which sizes columns wrongly depending on which cell was measured first. Each face and size should get its own correct width.

`Paragraph::natural_width()` probably caches widths so that repeated cell texts such as numbers are not measured again. The cache key needs checking: if it is the text (or the markup reduced to plain text) without the resolved face and font size, a bold "1 234,56" or the same string at double size reuses whatever width was stored first. The fix I want is to key remembered widths on the face from `resolve_face(font_name, bold, italic)`, the size, and the text. I don't want to key on the whole `ParagraphStyle`. Alignment, colour and frame width don't change a natural width, so including them only splits the cache without making it more correct. Dropping the cache would fix the bug but give up the point of having one.

The test runs two rounds over the same cases, so that the first measurement and the later cache hit are both checked. It covers the plain `table_cell` style, the same text wrapped in `<b>`, the style with `font_size` doubled, and a two-line markup with `<br/>1`. In the two-line case the natural width should be that of the widest line. The expected width in every case comes from `QFontMetricsF::horizontalAdvance` on `font_for_face` for the resolved face and size, which is why the test file needs the `QFontMetricsF` include.